The dialect test table cannot check the byte-wise comparison path. Equalities between key or code columns can now be compared byte for byte once a unit's working database is indexed. The table only shows the statement as normally translated, and it cannot index a database the way a unit's working database is indexed. Without both, the marked equalities and the index step go untested.

Today the outcome helper in this test file handles a few special statements before it runs anything. "escritas" gives rowsWritten, "traduce TEXT" gives translate(TEXT).sql, and "describe" reports describeStatement. The emitter now appends a byte-group mark after the collation on equalities whose two sides belong to the same byte group. The connection runs dialect::bytesFor over the translated SQL with whatever groups compareAsBytes has turned on. The plain "traduce" line keeps showing the marked text. A test author also needs to see what SQLite actually receives in the byte-wise case. And compareAsBytes is documented as valid only after indexWorkingDatabase has built indexes without the collation, so the table needs a way to trigger that indexing.

I add two forms. "traduce en bytes TEXT" runs bytesFor on the translation with kKeysAsBytes and kCodesAsBytes together. Its prefix is 17 characters long, and it has to be checked before "traduce " because that shorter prefix also matches it. "indexa" calls indexWorkingDatabase on the connection and returns an empty string. This means emitter.h and unit_index.h have to be included. The header comment describing the table's notation should gain both forms. The tests should pin down three things: a key equality in a select over a record table comes out byte-wise, an equality mixing groups or comparing a subquery column keeps the collation, and indexing succeeds on a working database.